The structure window ("Estructura con la que se va a crear el fichero a importar") has no way to list the fields of an existing table. It should show one row per field, with name, type, width, starting position, field number and decimals. If the table cannot be opened, the list should be empty, and only the table's own message should be shown.

The structure editor code already builds `StructureRow`s from the input boxes through `RowFromBoxes`. It can also create a table, but nothing reads a table back into rows. I want the rows to come from `DbfTable`. I open the table at the path and treat any result from `Open` other than 1 as failure, returning an empty vector. The open call has probably already reported the problem through `Feedback`, so I add no message of my own. For each field from 1 to `field_count()` I take the `Descriptor` and copy its name, type and width. The number is the 1-based index, and the decimals go alongside the row. Position is a running sum of the earlier widths, starting at 0. I declare a small `ViewerRow` in the header rather than adding decimals to `StructureRow`, which the box-driven rows share.

A test should reopen the table the create test has just written and check several things: two rows come back, the second is "B"/"N" at position 10, and it is numbered 2. It should also confirm that the feedback message count does not change.